Several lines in the multirate FIR reference test run past the project's column limit. One is the line in directMultirate that forms each product term. Another is a row of the kStreams table that holds three stream entries. The formatter check flags these lines, and they are hard to read in side-by-side review. Please bring the test back within the limit. The test must compute exactly the same reference sums and magnitudes, and use exactly the same stream list in the same order.

In directMultirate, each term is built on one long line. That line multiplies asLC of the tap h[k] by a conditional: asLC of x[i] when i is non-negative, otherwise asLC of history[H + i]. The term is then added to sum, and its absolute value is added to mag. Further down, one row of kStreams packs three entries whose second parts carry extra lengths, so it runs past the column limit. Other test files need the same kind of tidying: a long EXPECT_EQ vector in the FIR records test, a rejects call in the FIR errors test, and a loop and field list in the LMS tests. This is a readability and formatting fix, not a fix to behaviour.

For the term, I can either wrap the expression across lines or first pull the chosen input sample into its own const LC local and then multiply. The local reads better. It names the selection between the current input and the history, which is the part worth checking against the definition. The ADD_FAILURE check on H + i just above it stays as it is. The order of evaluation does not matter here, because both branches only read values. The product, and what is added to sum and mag, stay bit-for-bit the same, since the same two LC values are multiplied.

For kStreams, I only move the third entry of that row onto its own line. The entries and their order stay exactly the same, so the generated cases do not change. A test cannot pin down a pure reformat beyond what already runs: the existing multirate comparisons should pass unchanged, and the formatter check should be clean for this file.